When a web game is started, its full start address, including a query that can hold login data, ends up on the game host's command line, which any local user can read. The host process should still receive the complete address. Only the address without its query and fragment should be visible to other users.

Today StartHost puts m_params.Url straight into start.Url, and that value goes onto the host's command line. That is fine for a plain address. A portal login address carries its credentials in the query (something like data and md5), though, and those then become readable by every local user. StartHost already sends private data over the channel before the host is ready: the cookies are encoded into firstFrames as an HC_SET_COOKIES record. So I'll do the same for the address. For web games, I parse the address with QUrl and strip the query and fragment. If the address is valid and stripping changed it, I encode the full address with EncodeText and push it as an HC_START_URL record. Only then do I replace start.Url with the bare address.

If the encoding fails, the command line keeps the full address. That means the game still starts, just without the privacy benefit. Plain addresses produce no extra record. The host side has to read HC_START_URL and use it in place of the command-line address, and that still needs checking. The test should start one game with a login query and one plain game. It checks that the first one sees ids 120,121 and only the bare URL on its command line, and the second sees 120 and its unchanged URL.